Each equation screen states its size in three places that nothing ties together: the count of coefficient boxes in its description table, the rows of its result block, and the sizes its solver code asks for when reading coefficients and showing roots. If one of them is edited without the others, the mistake shows up only at run time, as a thrown lookup or a missing result, or not at all. Each screen should have one degree that fixes all three, so a mismatch is caught as early as possible. The equation screens also need to work with the new copy-results shortcut.

Today the `EquationScreen` constructor takes only an `EquationForm`. It creates `form.coefficients` pairs of real and imaginary boxes, named by `TermName(count - 1 - i)`. The result labels are built separately, inside the layout loop over `form.rows`. The derived screens then call the templates `ReadKeisuu<N>()`, which reads boxes with `txtRe.at(i)`, and `ShowKai<N>()`, where each call site picks its own N. So the box count, the row count and the solver's array sizes are three independent numbers. Only a runtime `at()` failure would reveal a box-count mismatch. A wrong root count probably leads to a short or overrunning write in `Show`; I still need to look at what `Show` does with a count larger than the labels.

The root cause is that the degree is stated as data in the form, while the solver's sizes are template arguments chosen per call. My plan is to drop `coefficients` from `EquationForm` and make the degree part of the type. A class template over `Degree`, derived from `EquationScreen`, passes `Degree` to the base constructor. It also fixes `ReadKeisuu` to return `Degree + 1` coefficients and `ShowKai` to take exactly `Degree` roots. A screen then cannot read a different number of coefficients from the boxes it asked for, and a solver returning the wrong array size fails to compile.

I considered two alternatives. One keeps the field and adds assertions. The other derives the count from `form.rows.size()`. Both still leave the call-site N free. The rows describe layout, not arithmetic, so they should be checked against the degree rather than define it. I will assert `form.rows.size() == degree`, which catches a table with the wrong number of result rows the first time the screen is built.

For the base class, I will split construction into control creation, layout and keyboard order. Result labels will be created together with the boxes, before layout, so the layout only places widgets that already exist. The control-creation loop over the degree keeps the numbering "解%1". The fixed-width handling moves into a shared `FixWidth` call for both boxes and labels. The untemplated `Coefficient(i)` reads one value and keeps blanks as 0 through `Read`. `Show` moves to protected, so the template can call it. I also add a `ResultsText` override: the base version returns text only when there is exactly one result label, and an equation screen has several. The three concrete screens must be changed to derive from the template with their degrees, and `coefficients` must be removed from their form tables.

Tests should check that a screen of degree d creates d+1 box pairs and d result-label pairs, with the same object names and tooltips as before. They should confirm that blank boxes read as 0, and that the tab order still follows `realPartsFirst`. Finally, they should check that `ResultsText` returns the shown roots rather than an empty string.